When several threads are available, each run's map images (the TSNR, outlier and autocorrelation maps) are written only after the run's sample statistics have been taken and its quality analysed. Writing those images needs nothing from the statistics, so this wastes time: the images could be written while the statistics are still being computed. They should go out in parallel with the statistics whenever threads allow, with no change to the files produced. A write failure must still be reported the same way, naming the map. With one thread, or if no thread can be started, the behaviour stays as it is now.

Today `runQuorvel` builds the run's maps with `mapsOfRun`. It then calls `analyseRunQuality`, which calls `takeStatistics` (waiting on `sampleWork.take(i)`), works out the repetition time and quality, and only then reaches `writeRunOutputs`. That function writes each map's image together with its sidecar through `writeMapFiles`, side by side when `threads > 1`. The sidecar does depend on the warnings, because `mapSidecarJson` takes them. The image depends only on the run header, the map values and the description, which is the map's display name rewritten with `mapNameForRun`. So the images sit idle behind the statistics for no reason.

I want the image half to start early. The output layer already gains a way to write only images (`writeRunMapImages`, built on `writeMapFiles` with a parts selector). In `runQuorvel`, once the maps exist and if `threads > 1` and there are maps, I launch that call with `std::async(std::launch::async, ...)` into a `std::future<void>`. It writes side by side into `stage.folder()`. If the launch throws `std::system_error`, I leave the future invalid and the images get written with the other outputs as before. I pass `&mapImages` through `analyseRunQuality` to `writeRunOutputs`, which is expected to wait on it when it is valid and then write only the sidecars. That wait probably uses `get()`, so an image failure surfaces as the same run error.

I could instead have started the statistics on their own thread, but they already come from `sampleWork`, and the images are the independent part. I could also have passed a flag rather than the future, but then the future would have to be joined in `runQuorvel`. Any exception thrown in between would reach a still-running task that captures locals by reference. Handing the future to the writer keeps the join in one place. Still, I need to check that every path out of `analyseRunQuality` that skips `writeRunOutputs` (a `beforeWriting` that throws, for example) is safe. A `std::async` future blocks in its destructor, and `mapImages` is declared before `sampled` and the lambdas, so it is destroyed after them. That should hold.

The comments on `analyseRunQuality` and `writeRunOutputs` need updating to describe the new parameter. The tests should pin down two things. First, writing images and then sidecars in two separate passes gives exactly the same bytes as one combined write. Second, a blocked image fails and names its map in either mode. A check that a valid future is waited on before `writeRunOutputs` returns its file list would also help.